A "*" query that asks for neighbours (NL) makes every headword in the dictionary an NL line, and a large dictionary has millions of headwords. Each of them now goes through the general per-line headword handling and a general copy into the chunk. That makes the "*"-with-NL case much slower than it has to be for what is mostly bulk copying of short lines. I want this case to scan noticeably faster. The output must not change: the same NL lines and chunk boundaries, the translation still found when a headword equals the query, and sink failures still reported.

Right now, when the needle is empty, BlockScan::run calls everyLine on each block. everyLine splits the block on an LF index and sends every headword line to headwordLine, which calls rules_.headword(line) and switches on the Step it gets back. For "*" with neighbours wanted, that general headword step ends up adding every line as a neighbour through the chunk's ordinary addNeighbour. Millions of headwords pay for the general branching and a variable-length copy per line. That per-line overhead is where the time goes.

I'll give RecordRules a predicate, takesEveryHeadword (everything_ && wantNeighbours_), and a narrow step, headwordOfAll. headwordOfAll adds the line with the chunk's addNeighbourCopyingPast, marks neighbourFound_, and returns Translation only when the line equals query_. On the chunk side, a line of at most copySlack bytes is copied with one fixed 32-byte memcpy followed by CRLF. Longer lines fall back to addNeighbour. The fixed copy reads past the end of the line, so it needs readable bytes after it. Lines inside a reader block are followed by the reader's slack, and I'll pin that with a static_assert that copySlack <= LineReader::lineSlack. Testing takesEveryHeadword on each line inside everyLine would leave a branch in the hot loop. Instead I'll template everyLine and headwordLine on a bool ofAll and pick the instance once per block in run. headwordLine's template argument defaults to false, so other callers such as oneLine keep the old path.

Edge cases. byCandidates falls into everyLine for dense stretches, but only when a needle exists, so it calls everyLine<false> explicitly. The unterminated last line in everyLine also goes through headwordLine<ofAll>, so it uses the fixed copy too. That relies on the slack covering the end of input as well, which I need to confirm in LineReader. A headword of exactly copySlack bytes still takes the fast path, since only larger sizes fall back. The chunk grows by doubling when fewer than copySlack + 2 bytes are free. SinkFailed has to come through unchanged when handOver fails.

Tests should compare "*"-with-NL output between the new path and the general one. They should cover headwords shorter than, equal to, and longer than 32 bytes, a final line with no LF, a headword equal to the query so its translation follows, the chunkLimit handover boundaries, and a failing sink.